Pages that add a row find its key in different ways: some re-read the highest ID afterwards, and some cut it to a plain int. Every insert should return the new row's key, including keys beyond 32 bits. A refused insert should behave like any other refused statement.

On the practice page, cmdPracticeStart_Click creates the practice race through db.ExecuteInsert, and storePass adds an entry the same way. Both pass KeyOf the 64-bit key, and storePass rejects a zero entry because the key does not fit in 32 bits. Other pages, such as the tournament driver add and the qualification heat generation, run a plain Execute and then select the highest ID. That can return the wrong row, and they narrow the result with toInt. I am putting insert-with-key under a single Database method, Insert, and moving every caller onto it. This page only needs the calls renamed, and the KeyOf handling stays as it is. The 32-bit guard is still needed here because raceId and entry remain qint32.

The other call sites need key types widened to qint64 (FillAndSelect, FillDriverCombo, the participant IDs), and I should check for any remaining uses of ExecuteInsert. Tests should pin three things. Insert must return the table's highest key, including one past 32 bits. A refused insert must end the open transaction before the error box appears, as write and read already do, so that a timer's write while the box is shown survives. The connection must then accept a new transaction.